Redrawing a long GPS track is slow when a panel skips over whole blocks of records it need not visit: each skip still reads a record out of the list just to get its position. This matters most after one point is traced into each list. Skipping a block should not touch the records, and the index's memory should stay small.

Today, when `FlatMap::DrawRecords` passes over a block, it takes `index->At(blockEnd, end)` and dereferences `std::prev(it)` to get the last record's lat and lon for `RecordPoint` and the previous-point state. Each skip therefore goes into the list, and the records are probably scattered in memory. With `markedLabels` set, it also calls `lookAhead()` at every skip, which walks ahead again. I will have `RecordBlocks::Build` keep each leaf's last lat/lon in its own vector, next to `starts`. It resets the vector and reserves room per leaf, pushes an empty entry when a leaf opens and overwrites it on every record, so a partial final leaf still ends with its true last record. A lookup indexed by `(blockEnd - 1) >> LeafBits` then hands the drawing loop the position without a dereference. It requires `blockEnd > 0`, which holds after a skip. Instead of walking ahead for labels, I just set `ahead = it`.

`MemoryBytes` must count the new vector, which is two doubles per leaf. The test's bound of 4 bytes per record no longer fits, so I raise it to 6. The test should check that the stored point matches the record just before several block ends. A benchmark that traces a point into each list, redraws both panels and then undoes the point should show the cost of rebuilding and walking the blocks.